The embed and echoscan search windows each declare the same start, stop and exit buttons and the same run plumbing: job runner, stop-confirmation guard, open-file action and report viewers. The two copies can drift apart. Both windows should share one common set with unchanged behaviour.

Right now EmbedWindow holds startButton_, stopButton_ and exitButton_ (Command1 to Command3), plus runner_, guard_ (asking kStopWorkQuestion), openFile_ and viewers_. The constructor builds each one by hand. connectActions then wires the results opener to viewers_ and connects exit to close. EchoscanWindow repeats the same block almost line for line. I am folding all of this into one member, run_, of a shared type from run_controls.h. It takes the window as owner and as event sink, plus the dialogs, the start folder, the report pattern, the list of controls to disable and the report program. The windows then reach the buttons as run_.startButton and the others, and the open-file action as run_.openFile. A plain helper function would still leave seven members per window, so a single member is the better fit.

The disable list now passes nullptr where startButton_ used to go. The shared type probably fills in its own start button, and I need to confirm that. It probably also takes over setOpener and the exit-to-close connection, which is worth checking. run_ has to stay declared after sourceBox_, results_, language_ and encoding_, because its initialiser reads them. Tests should check that the object names Command1 to Command3 remain. They should also check that a run disables the listed controls, that stop still asks before stopping, that exit closes the window, and that opening a result launches the viewer.